The task tree accepts any name for an app directory or file. That includes names like ".." that the package reader refuses when it loads a package. So a package can be built, or an entry renamed, in a way that never reads back. Adding or renaming such a directory or file should be refused with a message that shows the offending name, and the tree should stay unchanged.

Separately, looking up a child by name walks every child. Dropping large folders repeats that lookup often. Lookup should stay fast however many children a node has.

Today `AddTaskNode` appends whatever name it is given. `RenameNode` trims the new name and rejects only an empty name, a "/", or a fixed node kind. `FindChildByName` walks `children_` linearly and returns the first exact match. `RemoveTaskNode` destroys the subtree and erases the node from its parent's vector.

On the reading side, a data record whose name fails `IsSafeEntryName` now ends the parse with an unsafe-name error. The tree has to apply the same rule, or the editor keeps producing packages that the reader rejects. I gate it with `CarriesStoredName(kind)`, so groups and the other fixed nodes are not judged by a rule meant for stored entry names. The check goes into a private `AdmitName`, which both add and rename call. It is a member, not a static, because it reports through `ui_.ShowError`. It passes the name through `LogSafeText`, because the name is by definition odd and may hold characters that should not reach the message raw. On refusal `AddTaskNode` returns null before anything is allocated, so nothing changes and no observer fires. Callers therefore have to cope with null. The dropped-folder path already checks the result of `EnsureAppDirectory`, but the other call sites still need a look.

For lookup I give each node a `firstChildByName_` map. Children may share a name, and `FindChildByName` is documented to return the first one. So the map holds only the first child per name rather than being a multimap. A multimap would make "first" depend on insertion bookkeeping instead of vector order. On add, `try_emplace` leaves an earlier sibling in place. On remove, I note whether the index pointed at this node before erasing it. I copy the name first, since the node dies with the erase. If it did, `ReindexName` rescans the children for the next holder or drops the key. Rename re-points both the old and the new name by scanning. This also covers the case where an earlier sibling already owns the new name, because the scan follows vector order. `DestroySubtree` clears each node's map once its children are gone. Rebuilding the whole index on every change would be simpler but would throw away the gain.

Alongside this, `TASK_NODE` needs the map member. The header comments for `AddTaskNode`, `FindChildByName` and `RenameNode` change to describe the refusal and the index. The command line refuses an absolute `-d` path with the same message, since that path is split into tree names below the user directory.

Tests should check the following. Adding a file or directory named ".." returns null, leaves the parent's children unchanged and shows the message. Renaming to such a name returns false and keeps the old name. With two same-named siblings, lookup returns the first. After removing the first, lookup returns the second. After the last one goes, lookup returns null. Renaming the first away hands the name to the second, and renaming a later child to a name an earlier sibling holds keeps the earlier one as the match.